In the barcode decode routine, the call into the loaded reader is written out twice: once for the first read and again for the retry when the text does not fit the 256-byte buffer. The two copies can drift apart. Behaviour should stay exactly the same.

Today decode fills a 256-byte QByteArray by calling read with the image's constBits, width, height, bytesPerLine, the flags and the buffer. If the reported length is larger than text.size(), it resizes the buffer to that length and repeats the same long call with every argument spelled out again. Afterwards it rejects a negative length or one still larger than the buffer. The duplicated argument list is the problem: a change to flags or image arguments in one place could silently miss the other. The retry also deserves a short comment, since it is not obvious why read runs twice.

I'll put the call in a local lambda that captures by reference. That matters here: text.data() and text.size() must be evaluated again after the resize, not frozen at the first call's values. A loop would hide the fact that there is at most one retry, and a separate function would need all those arguments passed in, so the lambda fits best. The final length check stays as it is. A test should decode a text longer than 256 bytes and get it back whole, and should confirm that a negative result still yields an empty string.